Passing a failure upward is too verbose in this reader. Every call that can fail is followed by an if-statement with an init clause that checks ok() and returns the same Result. In finish, the failure also has to be unwrapped and rewrapped as fail(std::move(s).error()) because the caller returns a different Result type. The goal is a uniform, one-line way to propagate a failure, so the real logic reads clearly and failures still reach callers with their message unchanged.

At the moment the reader propagates failures the same way at each call site: it binds a Result<void>, tests !s.ok(), and returns its failure. This happens in the mode-name check, in record_input inside read, in both the positional loop and the keyed loop over read_field, and in finish. The finish case is different from the others. It returns a DecodeResult, so it cannot hand back the Result<void> directly and has to extract the error and pass it through fail. The repetition hides the actual order of checks, and each site gives another chance to get the moved-from state wrong.

I plan to use the new KL_TRY macro from the result header. It evaluates the expression, and when the result failed it returns failure_of(std::move(result)), which is a Failure<E> that converts into any Result<U, E>. That lets one form cover both the Result<void> call sites and finish. I considered a helper function, but it cannot return from the caller, so a macro is the only thing that actually saves the line. The macro's do/while(false) wrapper makes it one statement, though every use here, including the one in the for loop, sits in a braced body.

The control flow stays the same. In the positional branch, read_field still runs in order, and the first failure still stops the loop before the length check. The keyed branch still marks seen[i] before reading the field. Tests should confirm that error messages come through unchanged, for example an unknown mode or a bad nested field reported through finish, and that the first failing field is the one reported.